The test helper that opens and reopens a transfer window still reaches into the window's own members: the FTP connection and a transfer-install routine that takes the whole window. Session state now belongs to the main session, and installers take the window's parts. The helper should follow that new shape, so the tests build and keep checking the same login.

The helper's Open and Reopen install the transfer machinery with InstallTransfers(*Window()) and report success through Window()->IdFTP1.IsConnected(). Other code is being reshaped so that the connection, flags, copy list and command runner live on the main session object, reached through Window()->Main(). Collaborators like SessionControl are built from a WindowParts bundle instead of the TFTPqvx window. Sibling tests already call InstallTransfers(window->Parts()) and Main().Connection, so this helper has to match or it stops compiling.

I keep the behaviour identical. Open still requires the window, a valid temporary directory, a live connection and a successful SetFolder on the local list. Reopen still checks only the reopened window and the connection. I change only how each thing is reached, not what is checked. I could add a compatibility alias on the window, but that would keep the old coupling the refactor aims to remove. A test should pin down that Open and Reopen still log in and report the connection exactly as before.